Today, code outside the harness can call any harness function through an Entry just by naming it in a string. That lets code get around the driver's declared function list, and a typo in a name only fails when it runs. The by-name ways into the harness should stop being part of Entry's public surface. The tests that really need to reach harness internals, such as `_fixture_cleanups`, a missing function, `_DRIVER_ENTRIES` and `_real_path`, should keep working.

Entry publicly offers call, call_vellorand and lookup taking a const char* name, next to the typed overloads that take harness::Function. The tests in this file use e.call("_fixture_cleanups", args()) and e.call("no_such_function", args()). I want the declared functions to be the only production path into the harness. So the by-name overloads become private, and begin_entry stays a friend. The benchmark main switches to e.call(harness::kBeginEntry). That swaps the probe for a declared entry, so whether it still measures the same cost needs a look.

Tests still need undeclared names. I don't want to befriend the tests, and I don't want to add public escape hatches back onto Entry. Instead the support header gets harness_attribute, which imports "vellorand_helper" from sys.modules and uses getattr, and call_harness, which goes through the public static Entry::call_object. This only works once an entry has begun, because that is when the module is registered. Every use here sits inside run_entry or entry_error, so the lambdas no longer use their Entry parameter. The tests should still pin down four things: a missing name surfaces as "AttributeError: ", the cleanup list is empty at each entry and is a fresh object each time, and the same holds per thread across 8 threads × 50 entries.